Geometry readers accept numbers that a float cannot hold. Values such as "inf", "nan" or 1e300 parse and are silently cast, so infinities and NaNs end up in coordinates and attributes. Readers should refuse such values with a clear error that names what was expected and says it must be a finite number within float range.

Right now TextScanner::floatNumber is an inline wrapper that calls number() and static_casts the double to float. parseNumber accepts whatever from_chars accepts, which includes infinities and NaN. Any finite double past float range becomes infinity after the cast. I want one shared predicate, fitsFloat, so the scanner, the PLY sources and the OBJ check all refuse the same values. I also want one message helper, finiteExpected, so the wording matches everywhere.

The bound needs care. A finite double rounds to the largest float until it reaches the midpoint between FLT_MAX and 2^128, which is 2^128 − 2^103. At that point round-to-nearest-even goes to infinity. So I test fabs(v) < 0x1.ffffffp+127 together with isfinite, and I do not compare against FLT_MAX. Comparing against FLT_MAX would wrongly reject values that round down to it. Tests should pin both sides of that boundary, plus "inf", "-inf" and "nan", and check that the error names the token.